The sheet writer decodes several record types inside one catch-all function that switches on the record type. Each case does its own length checking: TxO must be at least 14 bytes, Note at least 8, and Obj has no check at all. The same pattern appears in page setup and in the workbook globals. This makes it hard to see which bytes each record needs, and it makes short records behave inconsistently. I want each record type decoded on its own, with its minimum length stated in one uniform place. Output for well-formed files must not change.

Today ObjectRecord switches on record.Type across Obj, Txo and Note. The Obj case clears mCommentObject. When the first sub-record is ftCmo (0x15), it reads the object type at offset 4, counts charts (5) and pictures (8), and for a comment (0x19) keeps the id at offset 6. The TxO case bails out if there is no pending comment object, no continues, or fewer than 14 bytes. Otherwise it reads the character count at offset 10 and the text from the first continue, stores it in mNoteTexts, and then clears the pending object. The Note case reads row, column and object id, then reads the author from offset 8. The note is kept only if the data is at least 8 bytes, the column is at most 255 and the author string reads.

The trouble is that the length rules live inside the decoders and each one is different. The class is moving to a table of Decoding entries, each giving a type, a fixed size and a member decoder, and shorter records are stepped over before the decoder runs. So I split this function into ObjRecord, TxoRecord and NoteRecord, and I drop the in-body size tests. The TxO entry has to carry 14 and the Note entry 8, so those limits survive in the table instead. I keep the non-size guards in the bodies: the pending comment object, non-empty continues, and the column limit. Keeping three small functions, rather than one shared decoder per family, matches how the header already declares one decoder per record.

There are edge cases to check. A short TxO used to hit the early break before the reset, so the pending comment object survived. With the record stepped over by the dispatcher, the decoder never runs, so that still holds. Obj never had a length guard, and it always reset mCommentObject. If I give it a non-zero fixed size, a short Obj would now be skipped without resetting, so its entry needs care. Reads past the end probably yield zero, but that is worth confirming. The same split happens for the page-setup records and the global records, so the dispatch table must list every type the old switches handled, and the old ObjectRecord declaration must go.

Tests should pin down several things. A comment built from Obj, TxO and Note still produces its text and author. Charts and pictures are still counted. A TxO under 14 bytes, or a Note under 8, is ignored without disturbing the notes around it. A Note with a column above 255 is dropped.